The transform directory holds the generated character-set tables and the canonical-form code and tables side by side, in one flat folder. The canonical-form pieces and the charset data should sit in their own subdirectories so each area is easier to find and maintain. Every include must keep resolving.

This file pulls in canonical_tables.h and the generated .inc data directly from transform/. Inside a cp932 namespace it includes cp932_tables_data.inc and jisx0212_data.inc. It includes single_byte_data.inc as the body of the k_tables array. It includes canonical_form_data.inc under using-declarations for canon_entry, lookalike and unicode_fold. Once canonical_tables.h and canonical_form_data.inc move under transform/canonical/, and the CP932, JIS X 0212 and single-byte data move under transform/charsets/, these include paths break. This is a pure relocation, so I only rewrite the paths. The namespace wrapping, the array and the using-declarations stay exactly as they are.

Other files need the same update. The reference canonical_form source includes the same header and .inc. The cp932_tables.h comment names the old data path. canonical_form.cpp moves alongside its tables. The build's source lists probably need a look too. Nothing changes behaviour, so the test is that the project builds and the existing reference tests still pass.